The gateway-list benchmark no longer measures what users feel. Today it times a full rebuild and sort with nothing painted, compared against a naive QTableWidget rebuild, at 250, 2000 and 5000 rows. The list now refreshes in place, so the benchmark should time a real refresh tick: a fleet in which a small share of gateways answered again, the selection kept, and the layout and painting that follow. It should run at 500, 5000 and 20000 gateways and compare against honest baselines. Otherwise we cannot tell whether the in-place refresh actually pays off at large fleet sizes.

At present the benchmark builds the real view, form and table without showing the form. It fills in records, and each iteration ages every record's uptime by one and then calls RebuildList. Against this it times a QTableWidget that is rebuilt item by item, with rows inserted at the top, every cell measured and sortItems at the end. It also times header-click sorting. None of this involves painting, and every row changes on every iteration. That matched the old rebuild-everything list. It does not match the new RebuildList, which, unless the font or the filters changed, adds rows for new keys and remakes rows whose device revision moved. If every row changes, we only ever measure the worst case of the in-place path.

A realistic tick has most rows untouched, so I make the real list look like daily use. The form is shown offscreen at a fixed size, the pause callback is stubbed, and a row in the middle is selected. Each tick then means RebuildList followed by processEvents, so the layout and repaint it triggers are counted. Between ticks, one gateway in a hundred answers again. I spread those over the list with a stride of 7919 modulo the row count, and each reply is a fresh record with a bumped uptime so its texts really differ. Writing the reply through AddOrReplaceDevice, rather than editing records in place, probably matters: the in-place path keys on the device revision, and that most likely only moves when a device is replaced.

For baselines, the QTableWidget comparison is a strawman. I replace it with two QTableView-over-QAbstractTableModel variants that read the same source records. The first is a full reset that reproduces the list as it was. Rows are made in reverse key order and every text is measured with a cached per-character advance table. Sections are widened but never shrunk, then a stable sort by uptime, a model reset, and the selection restored by MAC, which scrolls to it. The second is the best plain approach: make the rows, std::sort them, and reset once. If in-place only beats the first, that proves little; the second keeps the comparison honest.

Edge cases deserve their own runs. A burst tick starts a new search, fills nine tenths of the fleet and ticks, then adds the last tenth. Only that final tick is timed, and with the expensive setup I fix it at eight iterations. An all-changed tick makes every gateway answer, which bounds the in-place path from above. Header-click sort now also processes events, so its repaint counts too.

The reporter has to change with this. Names carry "/real_time" and, for the burst run, "/iterations:8", so I strip both suffixes before keying results by "name/size". The table then prints wall and CPU time side by side for in-place, full reset and plain reset. It adds the CPU ratios full/in-place and plain/in-place, plus the burst and all-changed figures, and skips any size where the tick figure is missing.

This is a benchmark, not a test, so correctness lives elsewhere. I still want the rows and selection the benchmark relies on to be right. The tests alongside should check that refreshes keep the user's scroll position and selected MAC, and that in-place results equal a full rebuild in sort order under a model tester. The benchmark only needs to exercise those paths at scale.